Writing a JP2 file is slower than it has to be. The writer reads a whole strip of lines through the client's read callback and only then encodes that strip, so reading and encoding never overlap. We want the reading of the next strip to happen while the current one is being encoded. Memory should stay bounded by the image width rather than its height, and the oversized-image check must still refuse images up front. The client's callbacks must stay on the calling thread, one at a time. Status should still be reported for each line, in order, once that line's strip is encoded.

Today the encoder holds a single planar strip buffer, sized width × tileSize × bands. Compress fills it row by row through StripRow(band, row), then calls WriteStrip(strip), which gathers each tile into tile_ and hands it to the codec. The codec may use its own worker threads inside WriteStrip, but the read callback and the encode still take turns. Overlapping them needs a second buffer. So I am giving the encoder two slots: StripRow and WriteStrip take a slot index, and each slot is sized by stripRows_, which is min(tileSize, height). That keeps a short image from paying for a full tile height twice.

The alternative is a proper producer/consumer queue. That is more machinery than strict alternation needs, because at most one encode is in flight. In the compress code, a small worker starts a std::thread per strip and joins it before the next Begin. WriteStrip runs on that thread while the caller fills the other slot. Calls to Start, WriteStrip and Finish still never overlap, and the header comment has to say exactly that.

Several things change because of this. The size guard becomes 2 × width × tileSize × bands. The worker must be declared after the encoder so it is joined before the encoder is destroyed. On cancel or a read failure, the worker must be waited on before cleanup. Status callbacks stay on the calling thread and fire per strip after its encode succeeds, so that ordering still holds.

A test should pin down these points:
- Output is identical to the single-buffer path.
- Status lines arrive in order 0 to height−1.
- A cancel in mid-strip removes the file without a dangling thread.
- A height shorter than one tile works.
- Images just over the halved limit are refused.